Evaluating the uniform-disc limb law's magnification and its gradient today means calling the single-point routine once per sample. That is slow when a fitter needs values and derivatives over thousands of (u, rho) pairs. I want a batch entry point for the uniform law. It should fill value, d/du and d/drho arrays for n points at once, and it must agree bit for bit with the per-point gradient and with the law's own magnification. That agreement has to hold at every edge: zero and tiny rho, huge lenses, infinities, NaN, and signed u.

Right now a LimbLaw of kind uniform answers through magnification(u, rho) for the value and magnification_gradient(law, u, rho, {}) for the value plus du and drho, both one point at a time. The Witt–Mao side already has lane kernels that work over blocks, but the uniform law has no array path. Any caller with a batch loops over the scalar gradient. I want a uniform_gradients(law, u, rho, value, du, drho, n) that writes the three outputs for a whole array.

The catch is that the scalar gradient is not one formula. It branches. At rho = 0 it uses the point lens. It also uses the point lens when the lens is so far out that its separation exceeds the largest double multiple of the source radius. Small sources go through a small-source limit with its own chain rule. A NaN separation gives NaN. At u = 0 the du term is exactly 0, and elsewhere du carries the sign of u. Everything else takes the finite-disc expression. A batch routine that only vectorises the disc formula would drift at those boundaries. So the safest design routes each point down the same branch, with the same arithmetic, as the scalar path. That can be done by sharing helpers or by masking per element. A tolerance-based comparison would hide exactly the drift I care about, so agreement should be exact.

The edge inputs need the most care. For u I want ±0, subnormal-adjacent values like 1e-300 and 1e-160, values around the small-source threshold such as 0.01 against 0.0099, values near 1 like 1.0001, very large values up to 1e300, ±INF, NaN, and negative values. For rho I want 0, 5e-324, 1e-310, 1e-160 to 2e-150, and up to 1e300. Crossing every rho with those u values, plus the existing separations() scaled by rho, covers the handover points. A typical_grid(3000) sample with every third u negated covers the ordinary bulk and the sign handling of du.

The test should compare the bit patterns of value, du and drho with the scalar magnification_gradient at each point. It should also check that value matches law.magnification, so the batch never splits from the plain magnification. The new header models/limb_law_gradient.hpp, and probably limb_law.hpp, will have to declare the batch function and LawGradient. I still need to check how the build picks up the new source.